The movies filter panel is driven from outside the Movies page. TfmDisks wires the filter widget's changes and panel roll-in/roll-out to itself, and it fills the genre list by reaching into the page's filters. The page should own this behaviour. Filter changes and panel toggles should ask for a rebuild through the page, rolling a panel in should keep the current movie, and the page should fill its own genre list.

Today TfmDisks connects TMoviesFilters::filterChanged straight to ApplyMoviesFilter and panelToggled to its own paFilterClick. That paFilterClick remembers the current Films.Id when a panel is rolled in (not rolled out) and a row is current. It then reapplies the filter and locates that movie again. FillGenreCombo on the window walks m_dm.tbJanre and pushes the names into m_moviesPage->filters(). So the window reaches into the page's widgets, even though the page already has rebuildRequested, which the window connects to ApplyMoviesFilter. grAllMovieTitleClick already uses it to ask for a rebuild and then re-locate the movie.

I am moving the handling into TMoviesPage. filterChanged is forwarded as rebuildRequested. panelToggled goes to a private paFilterClick, which keeps the same rule but emits rebuildRequested instead of calling ApplyMoviesFilter. It relocates only when not rolled out, when the id is nonzero, and when the query is still active. Because the window's connection to rebuildRequested is direct, the rows should be rebuilt before locate runs, just as in grAllMovieTitleClick. FillGenreCombo becomes public on the page, and the window's version only delegates to it, so its existing callers keep working. The window's two filter connections and its paFilterClick declaration go away. A test should check three things. A filter change triggers exactly one ApplyMoviesFilter, not two. Rolling a panel in keeps the same movie current. The genre list matches tbJanre when that table is active and stays empty otherwise.